Two places work out where a helper tool sits beside the running program, with the same logic copied into each: the tunegen launcher here and the logogen launcher for the logo text. The lookup should live in one shared spot so both launchers agree and any fix is made only once.

Right now toolPath in this file reads /proc/self/exe with fs::read_symlink and joins the parent folder with the tool name. It falls back to the bare name on error. The other file keeps an identical helper called besideThePlayer for launching logogen. Two copies of the same rule can drift apart. The rule is really about where our own binaries are installed, so it belongs with the subprocess code that both launchers already use.

I'll declare besideThisProgram in the subprocess header and define it next to Subprocess. It calls readlink into a fixed buffer, returns the tool name unchanged when the length is zero or less, and otherwise keeps everything up to the last slash. Then spawn builds its argv from it, and I drop toolPath. A test should check both paths: when the link resolves, the tool's path sits in the program's folder, and when it can't be read, the plain tool name comes back.